Reading a large text file can take up to about twice its size in memory. The content string grows by repeated appends and may overshoot along the way. Reading a file should use memory close to the file's real size, so that big inputs near the size limit still load without waste.

Today read_text_stream starts with an empty std::string and appends each 64 KiB chunk read from the stream. Because the string grows geometrically, its capacity can end up close to twice the content. For files approaching kMaxTextFileBytes that waste matters. read_text_file knows the path, so it can ask std::filesystem::file_size for the size up front. I'll give read_text_stream an optional expected_bytes parameter that defaults to 0 and reserve that much before reading. Standard input keeps working unchanged because it simply passes nothing.

Edge cases come next. If file_size fails, the error_code overload lets me fall back to 0 instead of throwing. A huge reported size is clamped to kMaxTextFileBytes, so the reserve can't exceed the limit by more than one byte. I reserve one byte more than expected, probably so the final read that hits end-of-file doesn't force a reallocation. The declaration in the header needs the new parameter and a comment. A test should read a file and check that its contents are correct. It should also check that a file whose size can't be known up front is still read correctly.